When the key file or the stored credentials file for Keycloak is missing, the error only says the file cannot be read. It should also name the exact tavrin-seal command that writes both files again. That command should include the stored user where one is known, add -force when the other file still exists, and be safe to paste into a shell.

Today load_stored_credentials fails with "cannot read the key file: ..." or the credentials read error. It also prints a "call sealmint" line, and the user has to work out the fix alone. I want the cause text to end with "; run: tavrin-seal -user NAME", adding -force when the other file is present. I only do this when the file is truly absent, meaning lstat fails with ENOENT, because a permission error is a different fix. When the key is missing, the credentials file can still be read quietly for its Username. Every other parsed value and every read line are wiped afterwards, while a copy of that value is kept for the hint. When nothing is known, the name is ADMIN.

The user name goes into a shell command, so it must be quoted. I quote it only when the shell would split or expand it. That keeps common names such as admin or ops.admin@example.org readable. Plain names are letters, digits, "-_.@+" and bytes at 0x80 and above. Anything else, including an empty name, gets single quotes, and each embedded quote is written as '\''. The test pins down both the plain and the quoted forms, with and without -force, and includes names with $(x) and an apostrophe.